On WebKitGTK, a popup opened by a page script keeps its opener's user content manager. Its IPC calls therefore reach the native side looking as though they came from the opener's window. When several views share one content manager, the native side cannot tell which window made a call, so it may act for the wrong window. Commands must be attributed to the view that actually sent them.

Today the relay script in the isolated world forwards each call as cmd, args and url, and parse_relay_message reads only those fields. The native handler gets the Window that owns the content manager and dispatches to it. A popup opened by script has that same manager, so the sender is ambiguous. The url check is not enough, because the opener and the popup can show the same URL. What I need is something each document's isolated world holds privately that the native side can ask for later. I have the relay draw 16 random bytes with crypto.getRandomValues and hex them into a top-level var __qmDocNonce, which it sends with every message as "doc". The parser reads "doc" only when it is present and a string, and leaves the document field empty otherwise.

On the native side, a window needs a record of the content manager its pages really use (its channel). If exactly one view uses that manager, dispatch goes straight to it. If several do, I evaluate __qmDocNonce in the IPC world of each candidate and dispatch only when exactly one value matches. An empty doc never matches. A test should open a script popup, make calls from both opener and popup, and check that each call is attributed to the right window.